Receivers often write files to their cards with upper-case or mixed-case names, such as "DRIVE.QBP" or "Run.Qbp.Json". Today these are rejected as unsupported because the extension check only accepts lower case. The extensions should be recognised in any case, and the base name should keep its original spelling so that output names still match the input.

Today cut_extension finds the last dot with strrchr and compares that suffix with ".qbp" or ".json" using an exact strcmp. For ".json" it then looks for an inner ".qbp" the same way. So "run.QBP" falls through to Unsupported, and the existing test expects exactly that. That expectation has to go. The simplest fix is to swap each of the three comparisons for strcasecmp from <strings.h>. The truncation points stay where they are, so the base name keeps its own case, and I don't need to lowercase a copy of the string. If this builds on MSVC, the project may need a _stricmp mapping, which still needs a look.

Edge cases the tests should pin down: "DRIVE.QBP" gives Binary with base "DRIVE". "RUN.QBP.JSON", "Run.Qbp.Json" and "run.qbp.JSON" give Json with bases "RUN", "Run" and "run". "run.JSON" gives None, because the ".json" is stripped but no ".qbp" sits before it. "run.qbpx" is still Unsupported, since the whole suffix must match. The InputKind header also deserves a comment saying what None and Unsupported mean.